The test sources do not follow the project's C++ formatting conventions. Includes within a group are out of alphabetical order. Class and namespace braces sit on the same line. Some lines run past the column limit. Long table rows and enum lists are packed onto single lines. Running the formatter over the tests therefore rewrites a lot of code, which buries real changes in review noise and makes any formatting check fail. I want the test files, starting with the language manager tests, brought into the formatter's style, with no change to what any test checks.

In the language manager test, the first include group is nearly alphabetical but not quite. "Corvane/Clock.h" comes before "Corvane/AppPaths.h", and "support/TestPaths.h" comes before "support/TestFiles.h". The language headers in between are already in order. The data function that feeds languageForLocale builds its rows as one-liners. Each row has a tag and four streamed strings: the values for lcMessages, lang and key, plus one more that probably belongs to an earlier column. The trailing value is the expected language key, such as "en-US", "zh-CN", "zh-TW" or "ja-JP". The rows are compact, but they are not what the formatter produces.

The cause is drift. These files do not match the formatter's output. The other test files show the same pattern. Opening braces of classes and namespaces sit on the declaration line, long calls pass the column width, and `&&` starts continuation lines. One enum packs all its operations into three lines. So the fix is a formatting pass over the test sources, and this file is one part of it. The goal is that running the formatter again changes nothing.

I am accepting the formatter's output as it is rather than hand-tuning it. The locale table shows the trade-off most clearly. When several string literals follow each other in a `<<` chain, the formatter puts each operand on its own line, aligned under the first. Each row grows from one line to four, and the table loses its at-a-glance column layout. I could wrap the table in formatter-off markers or reshape the rows to keep it compact. But that makes an exception that has to be defended every time, and the same pattern shows up in other data functions. A tidy-looking table is worth less than a tree the formatter leaves alone. Rows that mix non-literals, like the logger's `QStringLiteral` rows, format differently, and I leave those to the tool too.

The main risk is changing meaning by accident. Reordering includes inside one group is safe only if each header brings in what it needs itself. AppPaths.h now comes before Clock.h, and TestFiles.h before TestPaths.h. If either header depended on the other being included first, the build will show it, and the fix belongs in that header, not in the include order. For the data rows, I must keep every tag string and every value exactly as it is. That includes the single space in "blank LC_ALL skipped", the modifier in "zh_HK.UTF-8@stroke", the GB2312 and eucJP encodings, and the order of the three inputs. Those three inputs encode the precedence LC_ALL, then LC_MESSAGES, then LANG.

The other test files get the same treatment in the same pass: sorted includes, braces on their own line, wrapped long expressions, and one enumerator per line. Nothing outside the tests should need to change. If the project keeps its formatter settings in a config file, that file should probably be checked to confirm it really sets these rules, so the result does not depend on one person's editor.

No new test is needed, because behaviour must stay the same. The existing suite is the check. languageForLocale should run the same named rows with the same expected keys, and every other test should pass unchanged. The useful extra check is idempotence: running the formatter again over the reformatted tests should produce no changes. A CI formatting check that fails on any difference would keep the tests from drifting again.